The type that serializes user commands is called TCommandLock, but it does more than lock. It runs commands, holds the runner, and flags actions that change files or must be off in read-only mode. The name misleads anyone reading the controllers. It should carry a name that says it runs commands, used the same way everywhere.

In this file the navigation controller includes the command_lock header. Both pmNewMenuCreateFolder and pmNewMenuCreateFromTemplate call FWindow.Runner().RunCommand with TCommandLock::TKeeps::Commands, so creating a folder and refreshing the tree node, or creating from a template, each run as one command. The class is being renamed to TCommandRunner, with its header renamed to command_runner. So this file has to switch the include and the scope of TKeeps. The calls through Runner() keep their name, and the lambdas and the behaviour stay exactly as they are.

A plain rename is the right choice here; a typedef alias would leave two names in use. The other controllers need the same edit. Those are file menu, folder description, transfer, orders, and the viewer and catalogue seams. Where they reach the object through CommandLock(), that accessor also becomes CommandRunner(). THold, ChangesFiles, OffWhenReadOnly, IsLocked and Holds keep their names under the new scope. A build with no remaining reference to command_lock is the check, and the existing command-serialization tests should pass unchanged.